A very large shader file can be dropped onto a library tile or imported with other files today, and nothing stops it. It is copied into the shader folder, read, and can land in a slot. What I want is that shader files over the size limit are refused before anything of them is read or copied. The slot stays empty and the user is told why, naming the file. In a batch import, the other files still come in. This keeps oversized text out of the library and the editor.

Right now AppState::assignAsset returns void and bails out silently on any rejection. It logs a REJECTED line for a non-library slot, an unrecognised file, or a path that is not UTF-8. importPlacements also returns nothing. A shader file therefore goes through storableImport, which probably calls importCopy and copies it into the shader folder, whatever its size. The caller has no way to learn that a file was refused or why. The UI also needs that message to show a "Not Imported" box.

I'll add a size check right after MediaAsset::fromFile succeeds and before storableImport. It applies only to shader assets that have a file path, and it reuses the shared refusal text from the shader text module, so the editor and the library say the same thing. The check has to come before the copy, not after: a copy would write the large file into the shader folder before we refuse it. assignAsset will return an optional ImportRefusal and importPlacements a vector of them. The other early returns stay refusal-free, because they were silent before and the UI doesn't need a box for them. The library view then has to collect the refusals and show one box per drop.

The test should pin the boundary exactly. A file of the limit's size is accepted and keeps its size in the slot. One byte more is refused with the message "The shader is too large: 1048577 bytes; the limit is 1 MiB." and leaves the slot empty. In a batch, only the oversized file is named, the image and the fitting shader still arrive, and the shader folder holds only copies of fits.frag.